A map download writes its folder onto a USB stick, but it only remembers the path, not which stick it was. If the stick is pulled and another one is mounted at the same place, an abort or a restart can empty or remove that folder on the new stick, which holds someone else's data. A stick pulled mid-download also goes unnoticed: the transfer keeps running against a vanished target. The downloader should stop at once when its stick goes. It should report the loss when a transfer was running, and never touch a stick that has taken the old one's place.

Today `CheckTarget`, `MayRemoveFolder` and `AbortWithoutFolder` all call `FullMapFolder::CheckRemovalTarget(outputPath)`. That answers Safe when any stick in the store has a mount path above the folder. So "safe to remove" really means "some stick is mounted there", and a swap at the same mount point passes the check. The restart branch of `Resume` calls `Download(target, map)`, which empties the folder first, so a restart after a swap would wipe the new stick. Nothing in the downloader hears about a removal either. The transfer only fails later through its own timeout or a write error.

My plan is to pin the download to its stick when `CheckTarget` finds the target Safe. I will record the stick id through `StickHolding` and the device number of the folder's parent through `DeviceOf`. `Download` resets both at the start, and `ForgetTarget` clears them. Every later removal or restart then checks two things. The new `CheckRemovalTarget(folder, stick)` overload must still find that same stick in the store. The parent must also still sit on the same file system, which `OnItsFileSystem` checks. The id alone is not enough, because the discovery may not have noticed a swap yet. A path and id that look unchanged can then hide a different volume, and the device number catches that. If `DeviceOf` failed at the start, I have no device to compare, so `OnItsFileSystem` lets the id check decide alone.

`MayRemoveFolder` changes how it sorts its failures. Only Malformed stays UsbBlocked. NotOnStick, or a Safe path on the wrong file system, both mean the stick is gone: it forgets the target and reports UsbRemoved. In the restart branch of `Resume`, if a stick was recorded and it is gone or its place now holds another file system, I log the error, forget the target and report UsbRemoved instead of calling `Download`. A Malformed target there still reaches `Download`, whose own `CheckTarget` refuses it. `AbortWithoutFolder` only answers "nothing to remove" when the same two checks pass.

For the removal itself I add `StickRemoved(id)`. An id of 0 or another stick's id is ignored. For our stick, I discard what the stream still buffers so the extractor writes nothing more, release the transfer and forget the target. I report UsbRemoved only if a transfer was actually running. That needs a `transferRunning` flag. It is set in `StartTransfer` and when `Resume` retries the held request. It is cleared in `OnResult`, `Retire` and `ReleaseTransfer`. `StickRemoved` has to read the flag before calling `ReleaseTransfer`, because that call clears it. A download that already finished or failed just drops its claim on the stick, so the user gets no second result.

Beyond this file, the header needs the members and declarations. `FullMapFolder` needs the stick-bound check, `StickHolding` and `DeviceOf`. The manager needs a `StickRemoved` that forwards to the downloader. How that method gets called from the volume discovery still needs a look, and so does whether its thread matches the downloader's.

Tests should pin these cases:
- Pulling our stick during a transfer yields exactly one UsbRemoved, and no further bytes are written.
- Pulling it after the result arrived yields no report.
- Removal of an unrelated stick or id 0 changes nothing.
- After a swap at the same mount path, an abort removes nothing and reports UsbRemoved.
- After a swap, a restart through `Resume` is refused the same way.
- A malformed folder still gets UsbBlocked.
- When the device number could not be read at the start, the id check alone still governs.